When a saved session holds a parameter value that is not a finite number, the parameter is reset to its default, and infinity or an unreadable string is clamped or misread instead. Such a value should change nothing: the parameter keeps whatever the instance already has, exactly as if the session did not name it.

Right now setStateInformation calls dropValuesThatAreNotNumbers on the tree built from the XML. For each known parameter child whose value reads as NaN, it removes only the value property. The child itself stays, so the framework treats the parameter as named but without a value and gives it its default. That is why a "nan" output gain comes back as 0 dB. It catches only NaN. Infinity and an over-long exponent pass through and get clamped to the range edge, and text like "abc" gets whatever the parser makes of it. The wanted rule is that a parameter the state does not name keeps its current value, and the file already has code that does exactly that.

So I will drop this processor-side pass. The XML check in the other file will instead remove the whole child of any known parameter whose value attribute is not a finite number. That child then counts as unnamed, and the existing keep-current-value path handles it. A child with no value attribute is skipped there and left as it is. A test should set non-default values and restore a mix of nan, inf, -nan, an overflowing exponent and "abc". Every one of those parameters should keep its value, and only a finite value such as "3" should be taken.